The protection settings window has no way to set up a scheduled scan. Users want to choose Off, Daily or Weekly (on a weekday), a time of day, and whether to scan all fixed drives or the folders they last chose, and to see the last run's outcome. The new controls must be reachable with Tab like the rest of the window, so keyboard-only users can set a schedule.

The keyboard test for the protection window presses Tab 14 times, sorts the names of the focused controls and compares them with the known set. That set covers the boxes, fields, lists and buttons, with real-time protection's controls among them and "Take Back" left out because nothing is allowed. The window is gaining a "Scheduled Scan" group below the exclusions. It holds a frequency radio group, a weekday radio group, a time edit and a targets radio group. So the tab order grows, and the test has to pin down that the new controls are real tab stops with accessible names.

With a fresh settings store the schedule is Off. The weekday group only applies to Weekly, so it should be disabled and skipped. That leaves three new stops: the frequency group landing on its checked choice "Off", the targets group landing on "All fixed drives", and the edit named "Scheduled scan time (HH:MM)". That is probably how a radio group takes focus, one stop on the checked button, but I still need to confirm it in the radio group code. So the loop becomes 17 presses, and the expected sorted list gains those three names. Because the count must match exactly, an enabled weekday group would add an extra stop and break the test. I'll update the comment to say the weekdays are off because the schedule is.